Every process started from our Windows executable maps one common section of the image, whichever user runs it. The instance block lands there when no mapping name is given, and also when the named mapping cannot be created. That lets unrelated users and sessions see and change each other's instance state. The executable should carry no shared image section at all. A block should only be shared through the per-session named mapping. If no name is given or the name cannot be used, the process should get a private block of its own and act as its only instance.

Right now `SharedBlock::Open` on Windows takes a non-empty name and calls `CreateFileMappingA` with it, backed by the paging file, then maps a view. If the name is empty, or the mapping or view fails, it hands back `win32::gSharedSection`. That array is declared with `__attribute__((section(VXO_SHARED_SECTION_NAME), shared, used))`, so the section carries `IMAGE_SCN_MEM_SHARED`. The loader maps one copy of it for every process of the file, across users and sessions. The tests rely on this. One test checks that the section is shared, readable and writable and holds the 3072-byte block. Another expects an unusable name like "NoSuchNamespace\block" to fall back to the image section. The child-process test passes "-" so the child uses the section. Because all test runs share it, that test has to take turns through a global named mutex.

The cause is the fallback itself. A name in the session's namespace only reaches that session. The image section reaches everyone who runs the file. I could keep the section and add checks on top of it, but the section is the part I don't want. So it goes entirely: the array, the `shared_section.h` include in both the backend and its tests, and the "-" convention. With no usable name, `Open` allocates a zeroed `kInstanceBlockSize` buffer with `new` and marks the block private. That process then counts as its own only instance. This is a weaker result than sharing, but it stays predictable.

Callers and tests need to tell the two outcomes apart, so the block exposes `shared()`. Its kind becomes `Kind::Mapped` in place of the `owned_` flag, plus a private kind whose destructor has to free the heap buffer rather than unmap a view. That destructor path and the move assignment need a look. The POSIX backend should behave the same way. When it refuses an object that isn't private to the user, it now returns a private block instead of a null one, and its test asserts `shared()` instead of a non-null pointer.

Kernel object names are limited to MAX_PATH characters. A long mapping name, perhaps built from a long path, would make `CreateFileMappingA` fail, and today that silently drops the block into the image section. After the change it would silently become private, which is a quieter failure of the same kind. So I bound the name at 200 characters. I keep the tail of the name and append a dot and a 16-hex-digit FNV-1a hash of the whole string, the same hash the POSIX backend uses for its object names. Two long names that share a tail still map to different objects.

Edge cases: the empty name and an invalid namespace must each give two independent private blocks. A name longer than the limit must still be shared across processes. A private block must come back zero-filled, because the instance protocol probably reads a zeroed block as having no owner.

The tests should pin the behaviour down from several sides. One walks every section header of the running image and expects none to have `IMAGE_SCN_MEM_SHARED`. That guards against the attribute coming back. One opens two blocks per unusable name and checks they are private, sized `kInstanceBlockSize`, and that writing one leaves the other at zero. The child test drops the "-" case and adds a name of 300 characters plus the pid. It asserts `shared()` before exchanging the nonce, and it no longer needs the cross-run mutex, since each run uses names with its own pid.